The document tests only check the one sample report of a successful run. The README and user's guide now show what the program prints when there is no driver, no unit, or a failed open. They also give administrators grep and findstr one-liners for telling success in a saved report. None of this is checked, so a sample or a success test can quietly go wrong. I want every sample to match a report the program really writes. I want the README to show each of those outcomes, and the one-liners to pass a good run and fail every failure. The developer documents must also name no version except the program's.

Today `SampleReports` cuts a sample from a document's title line through the first line containing "Close handle:", strips the block's indentation and keeps LF line ends. `SampleReportsAreWhatTheProgramWrites` then runs the full variant once and requires every sample compiled for this platform to equal that single report. A failed-open sample has no close line, so today's splitter would run it on into the following blocks, or leave it unfinished. And if I document several outcomes, an equality test against one report would fail for all the others.

The fix has two parts. First, a sample needs more ways to end. I'll pull the ending test into `EndsASample`, which accepts the close line, the "Use: Kelvask " usage line printed after a failed load, and the "Openning DrDAQ ... Error:" line of a failed open. That spelling is the program's own output, so I match it as printed. Second, the comparison has to work against a set of reports. `SampledRuns` lists the outcomes: full, a default `KelvaskRun{}` with no driver, OPEN_STATUS 3, and OPEN_STATUS 5. Each document sample compiled for this platform must appear among those reports, and, going the other way, every report must appear among the README's samples. That second check is what stops the README from dropping one of the outcomes.

I considered one test per outcome looking up its own sample. Membership in the set is simpler and tolerates any order of the samples in a document. The reverse check covers completeness for the README only, since the user's guide may show fewer outcomes. The existing skip, when no sample names this platform, stays where it is. I'll add a small `SamplesEndWhereTheReportEnds` case to pin the new endings on a handcrafted document with both kinds of sample.

For the administrators' one-liners, I find each in the document by its marker, "grep -cxE" or "findstr /x", and trim the leading spaces. The grep line I actually run with `sh -c` in a scratch folder that holds the report as report.txt, using `ChildProcess`. It counts as a pass only if its output is exactly "Kelvask: success\n". Then I remove the folder. findstr can't be trusted under Wine, which ignores /x and /c:, so I emulate the Windows rule. Each /x /c:"TEXT" must match a whole CRLF-delimited line, either within the report or at its start. At least one search must exist, and the line must end with "&& echo Kelvask: success". One edge case is a match on the report's last line when it lacks a trailing CRLF; probably the reports always end with CRLF, but that is worth a look.

The outcome table pairs success with seven failures. They are no driver, no unit, LED enable failing, colour failing, close failing, and the without_led and without_close variants. Each runs against both documents, with both tests. The point is that a one-liner matching only the title or open line would wrongly pass a later failure.

Separately, the developer documents (building.md, testing.md, releasing.md) needn't name a version, but any that `NamedVersions` finds must equal KELVASK_VERSION. The new headers `<algorithm>`, `<filesystem>` and child_process.h come along. Probably the README and user's guide text itself has to change to carry the new samples and one-liners. `MakeScratchFolder`, `WriteWholeFile` and `ReadWholeFile` need checking for availability here.